The test fake for dialog controls ignores IP address fields. Typing into one is refused, and SetText stores nothing. Tests of dialogs that contain an IPv4 address field therefore cannot drive it. The fake should accept such a field and keep its text in the same normalised "a.b.c.d" form the real widget reports, or "" when it is blank.

Right now FakeControls::UserType only accepts Edit and ComboEdit controls. For any other kind it returns false. SetText writes text only when HasText says the kind carries text. I'm not certain HasText covers the new IpAddress kind, so I'll give that kind its own explicit branch. The Qt side hands reads and writes to the address widget's own Text and SetText. That means the real control normalises whatever it is given, and the fake should do the same. Otherwise a test could see the raw string come back and pass where the real dialog would show something different.

To normalise, I'll round-trip the text through ui::ParseIpAddress and ui::IpAddressText. That keeps one definition of the canonical form instead of copying the parsing into the fake. UserType still fires TextChanged, like the other editable kinds. A test should check that typing a valid address reads back unchanged, that malformed or empty input reads back as whatever the parser canonicalises it to, and that SetText logs the raw quoted text while storing the normalised one.